A page whose text takes too long to lay out currently fails alone, with its reason given, only in the spreadsheet and slide formats. In text, HTML, RTF and DOCX it runs on. Such a page should fail alone in every text-reading format, write nothing of itself, and let the pages after it still convert.

Right now the page parser's convertPDFPage returns nothing. It begins the page, writes the document begin with the crop box size, runs the capture, ends the text, and writes the page end. The exporter then always reports true, so a slow page can never count as not converted. I'll make convertPDFPage return a bool and let the exporter pass it through. The body runs under VQPageClock::Run with the cancel flag and the page number, and I call VQPageClock::Check before writePageEnd so a page that runs past its time is never written. didScanTextTextOffset also drops glyphs once VQPageClock::Over() is true, so the layout stops at once and doesn't crawl through the rest. capture_.endPage stays outside the timed run, so the capture is always closed.

Only TimedOut counts as a failure. A cancel stays a success, because cancellation is reported elsewhere. The test should add a second page with one word and cover txt, html, rtf, docx, xlsx, csv and pptx. It should check the failure message, that the output's only word is "Afterwards", and that with the usual limit both pages convert.